A recording of a game can today be written many ways and still be accepted: a delay, the start time or a clock reading may carry a leading zero or a plus sign, `-0` can stand for a reading, and a line may end in CR LF. Each of these spellings makes a different file for the same game, so one game can arrive as many different files. Verification should accept only the spelling the game itself writes. Any other spelling should be refused in one line that names the file and the offending line, saying what is wrong with it.

Right now verification reads the numbers in a recording leniently. A delay, the start and a `c` clock reading are probably parsed by a routine that takes leading zeros, a `+` sign and `-0` without complaint. A line ending in a carriage return is probably cut off quietly or otherwise accepted. The result is that the same game has many spellings. That defeats anything that tells runs apart by their bytes or their digest, such as the hall finding a stored run again. The hall test I am writing alongside expects a respelt run to be refused with 422 and to name the line, not to come back as a new run.

My plan is to refuse anything other than the canonical spelling at parse time, rather than normalise it. Normalising would still leave two files for one game, and the stored recording is served back byte for byte. So each number field must match what the writer produces: no leading zero, no plus, no `-0`, and no zero padding, not even padding that fills a line up to its length limit. A line ending in `\r` gets its own message, " ends in a carriage return". That has to hold on every kind of line: the format line, a header, a key and the `r` score record. A respelt number gets " writes a number otherwise than the game does (a leading zero, a sign)".

There are edge cases to keep apart. `start -0` should still fall under the existing " is not a recording's header" message, since start is not signed, but `c -0` is a respelt number. Stray blanks, tabs, doubled blanks, a check written in capitals, and `%41` used for a key that is written as itself should keep failing as " is not an item". I need to check that the order of the checks gives each case the message I expect.

The test should start from the game's own recording and confirm that it still verifies with status 0. Then it should replace one line at a time. Each case should exit with status 3 and give exactly "orbridden: game.rec: line N" followed by the expected message. The line numbers come from the known recording: 1 is the format line, 3 the start, 5 a key, 9 a key with a check, 10 a clock reading and 19 the score. A 1000-zero prefix should exercise the padding case near the line limit.